The per-entry tables (pocket items, checkpoints, triggers, objects, animation frames, music and sound data) are reached through the engine member `world`. That name is too vague and easily mistaken for general game-world or scene state, when it really holds the checked, indexed tables. The member should be called `tables` everywhere: engine code, tests, fuzzers and the usage comment in the table header. Behaviour must not change.

Every table lookup goes through `e.world.X`. Examples are `POCKETSPRITE`, `POCKETNAME`, `POCKETDESCRIPTION`, `POCKETSHORT` and `POCKETITEM` in the pocket screen code, plus `CHECKPOINT` in the conditionals, `TRIGGERA` and `TRIGGERNAME` in the trigger runner, `ANIFRAME` in the animation unwind, and `MUSICDATA` and `SFXDATA` in a fuzzer. The member's type is `WorldTables`, and that type name stays. Only the member name is being corrected, so `PLAYANIMATION` can keep its local `WorldTables& w` and point it at `e.tables`. The semantics carry over unchanged. Each `get`, `set` and `at` call still does its bounds check and raises error 9 on a bad index. `liveEntry` still guards `itemState` in the pocket file.

I'm doing a straight rename rather than adding a `world` alias or forwarding reference. An alias would leave two names for one thing, which defeats the point of the change. The compiler will catch every missed use, so the remaining work is to find the places it can't check. That means the example comment at the top of the table header. I still need to look for docs or scripts that spell `world.`. No new test is needed. The existing save/load, pocket, prompt and reload tests should pass unchanged, and that is what shows the rename kept behaviour intact.